When a light does not cast shadows, the light-cube and volume passes have no way of knowing that the bound shadow cube is not that light's. They can end up shadowing or masking with another light's depths. Each light needs to tell those shaders whether the shadow cube belongs to it, so that lights without shadows render correctly.

Right now SetLightParameters sets position, colour, radius, volume intensity and the depthShadowMap texture on each material wrapper before every light. The shadow cube is bound for every light. The new render loop draws a light's shadow cube only when it casts shadows, so for a non-casting light the shader probably samples whatever cube was last rendered. A null texture would be one fix, but it leaves sampling behaviour undefined. An explicit flag lets the light-cube and volume passes branch cleanly.

My plan is to add a lightCastsShadow handle to DemoShader next to lightTexture. It gets looked up by name with the other handles and set each light to 1.0 or 0.0 from light.castsShadow. I'll update the header comment to say what it means. The effect files still need a look to confirm they declare a parameter by that name. A test should check that the parameter follows castsShadow across consecutive lights.